The short date format we report comes straight from the system locale. Many locales use a two-digit year there, so a date formatted that way and parsed back lands in the 1900s. VCL-style short dates should always carry a four-digit year. Separately, other code needs the same time-zone removal that the time-format helpers apply, and today that logic is private to this file.

Right now ShortDateFormat returns QLocale::system().dateFormat(QLocale::ShortFormat) unchanged. LongTimeFormat and ShortTimeFormat pass their formats through StripZone, which sits in the anonymous namespace and takes its QString by value. For the year, the simple fix is to upgrade the year field. If the format contains "yy" but not "yyyy", I replace "yy" with "yyyy". A format that already has four digits is left alone. This doesn't handle a lone "y" or "yy" inside quoted literal text, since it is a plain substring replace, not a quote-aware scan like the zone stripper. That is probably acceptable for real locale formats, but worth keeping in mind.

For sharing, I close the anonymous namespace before the zone stripper and reopen it afterwards. I rename the function DropTimeZone, make it take a const reference, and declare it in the header with an example comment. Both time-format callers switch to the new name. Tests should cover these cases:
- DropTimeZone on "HH:mm:ss t" gives "HH:mm:ss".
- A quoted 't' survives.
- A "dd/MM/yy" locale yields "dd/MM/yyyy".
- A format that already has "yyyy" is returned unchanged.